The table view's indicator column is not a real cell view info today. It does not name a painter of its own, and its items beside the header, the rows and the footer are one class told apart by a kind flag and a row pointer that is null for two of the three. Painting and styling branch on that flag. An OnCustomDrawIndicatorCell handler cannot tell the items apart by class, and a descendant view cannot swap in its own item or painter. The indicator should be a proper cell view info with its own painter, and each kind of item should be its own class that names its own painter.

Today TuiGridIndicatorViewInfo is a plain class holding a reference to the table view info. It answers Visible (with Indicator or ColumnsQuickCustomization on), Width (IndicatorWidth when visible, else 0), Bounds (taken from the placement's IndicatorBounds), the item rectangles, RowKind and HitTest. The per-paint items are a single TuiGridIndicatorItemViewInfo carrying a TuiGridIndicatorItemKind and a nullable row. Its GetViewParams switches on the kind: header params for the header item, indicator params for the rest. Nothing in this shape says which painter draws which item. Every consumer, including a custom-draw handler, has to inspect the kind and the row pointer instead of the class.

I am going to derive the indicator from TuiCustomGridViewCellViewInfo. Its constructor then has to initialise that base with the table view info, which is why it moves out of the header into the source file. GetPainterClass will return CellPainterOf<TuiGridIndicatorPainter>. The indicator will also make its items through three virtual factories: CreateHeaderItem, CreateRowItem and CreateFooterItem. Each builds a distinct subclass of a common TuiCustomGridIndicatorItemViewInfo. The header subclass overrides GetViewParams to use the header style, and the row subclass holds its row by reference. I could keep the kind enum and move the switch into one painter. That keeps the null row pointer and still hides the item's nature from handlers. Virtual factories let a descendant view replace one kind of item without touching the others.

The indicator's own Bounds accessor goes away. The base cell view info probably carries bounds, so I have to check that IndicatorBounds from the placement is now assigned to it wherever the layout is calculated. Any caller of the old Bounds also needs a look. Code that built the old item with a kind and a row, mostly the painting code, has to call the factories instead. Custom-draw handlers that read Kind() or Row() have to move to class checks. The row item keeps a reference to a row view info, so it must not outlive the paint it was made for. The header item passes nullptr as the column to GetHeaderParams, as before.

Tests should pin down several things. Each factory returns an object of its own class, and each item's GetPainterClass names the matching painter. The indicator's painter class is TuiGridIndicatorPainter. The header item takes header params while the row and footer items take indicator params. The row item's IndicatorKind equals RowKind for its row. Visible and Width still behave as before.